The key customisation dialog still lets a player bind F3 as a game key. The game itself answers F3 by showing the online match's link line, so a player with F3 bound would trigger both things at once. F3 should be refused the same way Esc, F1, F4, F11 and Alt already are. The key should still be captured in the field when pressed. The dialog's error message should list F3 among the keys the game uses.

The dialog's ReservedKey check refuses Escape (0x1B), F1 (0x70), F4 (0x73), F11 (0x7A) and Alt as generic, left or right (0x12, 0xA4, 0xA5). When Button1Click gets one of these, it shows the error "エラー。Esc、F1、F4、F11、Alt はゲームが使うキーです。" and returns without registering the key. F3 (0x72) is not on that list, so it gets through. The game probably handles F3 globally during an online match to show the link line. A game key bound to it would then do double duty, which is exactly what the reserved list is meant to prevent. The fix is to add 0x72 to the switch, so F3 is refused by the same path as the others. I also need to update the comment on ReservedKey to say what F3 does, and change the message text to "Esc、F1、F3、F4、F11、Alt". The message is passed through Tr, so any translation entry for the old string probably needs the new key too, and I should check that.

In the existing test, KeysTheGameReservesAreCapturedButRefusedWithTheDialogsError, I will add 0x72 to the loop and update the expected message. The test should pin down three things for F3. Pressing it still sets Edit1.Tag to the code, so it is captured. Clicking the button adds exactly one message containing the new text. The existing bindings (kfUp keeping 65, 66, 67) and the list box count of 3 stay unchanged.